In the replicate histograms, the labels of the observed value and the percentile lines are stacked at fixed heights. With several marks they run off the bottom of the panel, cover one another or sit on top of other dashed lines. The panel title is drawn inside the plot area and covers the tallest bars. When a picture file is saved at a size other than the window's, the labels land wherever the fixed fractions put them. Each label should stay readable, beside its own line and inside its panel, at any size. The title should sit above the bars, and the caption should look like the captions of the other saved pictures.

Today `mark` positions each label in mixed coordinates: x on the data axis, y as a fraction of the axis rect. `drawPanel` starts that fraction at 0.16 and adds 0.12 for every percentile, and the observed value comes last. Nothing measures the text, so the stack ignores the label's real height and the panel's pixel size. With enough percentiles the last labels fall below the rect and are clipped. A label on a long line can also reach across a neighbouring dashed line or another label. The title is a `QCPItemText` placed at ratio (0.01, 0.02) inside the rect itself, so the bars draw underneath it.

Tuning the fractions would not fix this. Whether labels collide depends on the pixel distance between the lines and on the font metrics, and those change when the window resizes or when a picture file lays the plot out at its own size. Working out positions once, at draw time, would break as soon as the export re-lays the plot. So I place the labels in absolute pixels after every layout pass by hooking `QCustomPlot::afterLayout`. The hook lives on one helper QObject per plot, a child found by object name, so repeated redraws reuse it instead of stacking connections. `drawReplicateHistograms` clears its list of marks because `clearItems` deletes the labels. I still hold the rect and label through `QPointer` and skip any that have gone, in case a layout pass runs before the next redraw.

The placement is greedy, one panel at a time, in the order the marks are added. That is why the observed value now comes first: it gets the best spot. For each label I try rows from the top of the rect down, on the preferred side and then the other. A spot must lie inside the rect, shrunk by a small margin, and must not intersect a label already placed. On the first attempt it must also cross no other mark's line. On the second attempt the label may slide past the lines it would cross. Only on the third is crossing allowed. If none fits, as in a tiny window, the label goes in the first row, clamped horizontally inside the rect. The preferred side keeps the old intent that labels point inwards. Upper percentiles, and an observed value right of the x range's middle, prefer the left. Each label also gets a translucent white fill, so a crossed line or bar does not hurt legibility.

Each panel becomes a small grid cell, with the title as a text element in the row above the axis rect and no row spacing between them. The title can then never cover data. This costs vertical space, so the panel height goes from 210 to 226. The bottom caption now uses the shared `addCaption`, sized by `histogramPictureSize(result).width()`. This file's own caption height constant therefore goes away; the shared caption header probably supplies its own. The other picture code uses the same helper. The label point size becomes a named constant now that it is stated once.

I still need to check that `sizeOf`, measured with `QFontMetrics` plus padding, matches what `QCPItemText` actually draws. If it comes out too small, labels can still touch. I should also check the behaviour when a rect is shorter than one label. `rows` then falls to 1 and the fallback clamp has to hold even if the area is narrower than the box.

A test should draw a result with several percentiles per column, lay the plot out at the window size and at the picture size, and assert for each panel that the label rectangles are pairwise disjoint and inside the axis rect. It should check that, where space allows, no label box straddles another mark's x pixel. It should check that the observed label sits in the top row, that the title element is above the rect, and that redrawing twice leaves one helper with only the current marks.